The effect transitions (scroll, level, mosaic, sudare, spot, small/big, ripple, blur, twist, crack, zoom-in, rubber) sit in their own side list. They cannot be reached through the builtin wipe table the way the fade and mask families can. So looking up any of those type numbers the normal way finds nothing, and callers have to set up their starting parameters by hand. They should be available through the builtin table like the other families, with the same type numbers and defaults they have today.

Right now the effect family exposes a static span of entries through EffectWipeEntries(). Each entry pairs a type with a make function taking a WipeRandom, plus p0/p1 defaults and a centreDefaults flag used by zoom-in. Callers, including the test, must construct the wipe, call Create on the surfaces, and apply the parameters themselves. BuiltinWipes() only runs RegisterFadeWipe and RegisterMaskWipes, so none of these types resolve there. I want a RegisterEffectWipes(WipeTable&) that registers the same twenty types with the same defaults: ripple 5,0, crack 64,3, zoom-in with centreOnScreen. Then I call it from BuiltinWipes() and delete the entry struct and the span along with its include. The table already takes care of Create, the default parameters and screen centring from the WipeContext, so one path replaces the hand-rolled setup.

Crack is the awkward case. It needs a random source, and it keeps drawing from it whenever parameter 0 rebuilds the pieces. Its factory captures the context by value and forwards to c.Random instead of storing a reference that might not outlive it. The test should build a table through RegisterEffectWipes and assert the exact type list. It then creates each type through table.Create with a context carrying the screen size and a seeded generator. It keeps the tiny (1x1), small (7x5) and 640x480 screens at durations 0 and 1, so the defaults and centring are exercised through the table.